Run folders can only be made under the temp folder, which is often a tmpfs and is wiped on restart. The marked-file journals need run folders in the user's private state folder so that they outlive a restart. When making such a folder fails, callers also need errno to say why.

Today MakeRunFolder looks up the temp folder, makes a held temp folder under it, and writes the run-folder mark. If writing the mark fails, it releases the hold and deletes the folder tree. Both of those cleanup steps can overwrite errno, so a caller that reports why nothing was made gets a misleading value. The journal now belongs in the user's state folder rather than the temp folder, so I need the same held, marked folder made in a place the caller chooses.

I am splitting out MakeRunFolderIn(place, prefix, hold), which holds all of the current work. MakeRunFolder then just resolves the temp folder and forwards to it, so its behaviour does not change. I would rather not duplicate the mark-and-cleanup logic in the journal code. In the failure path I save errno before Release and DeleteFolderTree and restore it afterwards, which needs the cerrno include. The header comment should promise that errno is meaningful and that `place` may be given with or without a trailing '/'. Whether MakeHeldTempFolder itself accepts both forms still needs a look. A test should make a run folder in the state folder with MakeRunFolderIn, write a journal naming a marked file, release the hold, and check that the uninstaller removes both the named file and the run folder.